The control-state dump used by the layout judge and by scripts cannot tell whether a label's text is cut off or covered, or whether a chart's axis labels are cut short or run past its edge. For grids it does not give the sort order or the selected cells. These faults therefore go unnoticed. The state should expose them so that checks and scripts can see them.

Today ControlState::of reports text, checked, visibility, geometry, hint and similar fields. For a grid it adds rows, top_row, bottom_row and the current cell, and for the main window it adds the status bar's text. A label's geometry can look fine while its drawn text is wider than the label or sits under another control. A chart draws its labels as items in its scene, so nothing in the state shows them. The layout check wants to flag cases like "Label12's text … lies under Text1" and "chtOmission shows "20031…" cut". To do that it needs the label's text rectangle in the same coordinates as the geometry, and each scene text with its rectangle in the view.

I will compute the label's rectangle the way the style places it, using QStyle::itemTextRect inside the contents rect less the margin. That way it can come out wider than the label when the text does not fit. I then translate it by the control's place, and I skip labels with empty text. For a QGraphicsView I walk the scene's QGraphicsTextItems and keep those that are visible and not empty. I map each one's scene bounding rect into the view, and a view with no scene yields an empty array. Grids also get sort as the header's section and order, with -1 for none, plus the selected cells sorted. I need to update the comment on of() to list these fields. The layout-faults test should pin down the covered label text and the truncated and out-of-bounds chart labels, while controls that only touch and hidden controls stay clean.